Definition-driven decoding shows text it does not own badly. A definition's names, units and satellite id, and the paths and reasons in messages, can hold real UTF-8 such as "°C" or "€". Today those probably come out byte by byte as \xHH, and the definition's frame-failure reasons are appended to the report with no escaping at all. Characters should stay whole while control and bidi characters stay harmless. Separately, a defined satellite's beacons with no reception time need a stable timestamp in the InfluxDB output: the moment the run began.

`Tell` quotes what the operator's files and options hold through `TerminalText::AppendEscaped`. That call is built for the logger's single-byte text and turns controls into \xHH. I expect it does the same to every UTF-8 byte of a definition name or a non-ASCII path, which leaves the message unreadable. `Report` has the opposite problem. It appends `frames->TakeReport()` as is, and those reasons name the definition's attributes, so anything in the definition reaches the terminal unchanged. Both places should use a UTF-8-aware escaper, `AppendEscapedUtf8`. It keeps well-formed characters and shows C0 and C1 controls, DEL, bidi overrides, line separators and any malformed sequence as \xHH, escaping the backslash as well.

Escaping in ASCII only is not enough, and dropping escaping is worse. The names come from outside, so controls still have to be neutralised. Valid-UTF-8 checks also have to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. The test should cover those, along with Latin-1 bytes, a lone continuation byte, an embedded NUL, C1 controls written as characters, bidi marks, U+2028 and a literal backslash-x. The same reasoning covers the other places a definition's text is printed. The text and tlm formatters' field lines and satellite id, and the limit checker's names and units, should switch to the UTF-8 escaper. The reception time remains the logger's single-byte text and stays on plain `AppendEscaped`, which the limit checker should now apply too.

For Influx, the satellite writer needs a time for a beacon that has no reception time. Stamping it with "now" at each write would scatter a single run across many timestamps. Taking the start of the run once in `MakeFormatter` gives one stable value. I compute `runStartMs` there as Unix milliseconds from `system_clock`, through a small `WallClockNowMs` helper. An injectable clock overrides it so tests can fix the value.

That value goes to the `InfluxFormatter` constructor for the live sender path, and through a new `RunStartMs` member of `OutputSettings` for the formats built by `OutputFormats::Of`. Both `InfluxFormatter` constructors then pass it to the satellite writer, and any other code that builds an `InfluxFormatter` will need the extra argument. A test should set the clock and check that a satellite line with no reception time carries exactly that stamp.